The sample readers for AIFF, WAVE and SDII return a handle that holds only the frames. The engine's sample block keeps four bytes in front of the frames, so callers must allocate again and copy the whole sample. The readers should be able to return the data with room already reserved in front.

Right now CAIFF::GetSampleData passes its file offset and layout to CChunkFile::ReadSampleFrames, and that calls ReadChannelFrames. ReadChannelFrames allocates exactly frames × kept bytes. It reads either straight into *result when every channel is kept, or through a block buffer into a dst pointer that starts at *result. With no spare space at the front, the engine's four-byte header means a second allocation and a full copy. I would rather have the reader allocate the extra bytes once and place the frames after them. The alternative is a separate "reserve header" step, which would still mean a resize and a move.

I'll add a leadBytes parameter that defaults to 0. It goes through GetSampleData in CAIFF, CWave and CSDII, through ReadSampleFrames for CAIFF and CWave (CSDII calls ReadChannelFrames directly), and into ReadChannelFrames. The allocation grows by leadBytes, and both the direct read and the deinterleaving loop write from *result + leadBytes. The default keeps existing callers unchanged. The lead bytes should come back as zero, so I need to check that AllocateBytes clears memory. Tests should cover lead 0 against lead 4 for full-channel and subset-channel reads. They should check that the handle size is larger by exactly the lead, that the frame bytes are identical, and that the lead bytes are zero.